The wave editor refuses anything but 8-, 16- and 24-bit integer PCM in mono or stereo. People bring 32-bit float recordings, 32-bit integer files and surround mixes of up to eight channels, and all of them are turned away today. The editor should trim, normalize, measure levels and loudness, and write all of these. Float files that hold NaN or infinite samples should be refused with a message naming the frame and channel. A multichannel job that asks for different left and right levels should be refused with a clear reason. The output header should keep the source's layout.

Today the job runner holds everything in 32-bit integers. The full scale `m_F`, the fields of `Levels` and the thresholds all come from `FullScale(BitsPerSample)`, `ThresholdLevel` and `GateLevel`. `RefuseUnsupported` relies on `RefusalOf`, which allows only PCM at 8, 16 or 24 bits and one or two channels. The output header is built from just the rate, width and channel count. None of this can describe a float sample, whose full scale is 1.0 and whose levels are fractions. A 32-bit integer full scale also fits badly in the old integer helpers.

I will make the level type `double` throughout the runner: `Levels`, `m_F`, and the first-pass peak and RMS values. Float data uses 1.0 as full scale. 32-bit integer data uses 2147483647.0, and the narrower widths keep `FullScale`. For 32-bit data the integer `ThresholdLevel` and `GateLevel` are skipped. Instead a `LevelOf` helper turns dB into a magnitude: a fraction for floats, or a rounded count of sample units otherwise. That value goes into the first pass's wide thresholds and the second pass's wide gate level. I prefer this to stretching the integer helpers to 32 bits, because the float case is not integral at all. The gated scale becomes `m_F / Peak` and is guarded against a zero peak.

Non-finite floats would poison every sum. Scanning every piece with `FirstNonFinite` on every pass costs time. So the first pass relies on the float peak turning infinite once it meets such a sample, and only then scans that piece to report frame and channel. After the first pass I record the range it covered, `m_CheckedFrom` and `m_CheckedTo`. Later passes through `ForEachPiece` re-check only pieces that fall outside that range. Trim padding or margins may reach frames the first pass never read.

For more than two channels, output conversion applies the left level to every channel. So a job whose left and right adjustments differ gets an `InvalidArgument` refusal explaining that one level adjusts them all. The loudness meter gets the float flag. When there are more than two channels and the header is extensible, it also gets the channel mask, so surround channels are weighted by position. The writer switches to a header-copying call that keeps the source layout, which covers float tags, masks and valid bits. The block format carries the float flag and the clip option. The first-pass piece size is rounded to whole analysis blocks, in groups of four where four fit, so the four-block wide summing lines up.

The public results stay 32-bit integers. I will map float levels onto the 32-bit integer scale and cap at 2147483647, because a full-scale 32-bit magnitude of 2^31 does not fit. The dB results divide the `double` level by the `double` full scale.

Tests should cover these cases:
- A float file with a NaN or infinity inside the measured range, and one outside it but inside the written range; both fail with the right frame and channel.
- 32-bit integer peaks at −2^31, reported as 2147483647.
- A six-channel job with unequal left and right adjustments is refused.
- Float peak and RMS results in dB match the known levels of test tones.
- A float or extensible source round-trips its header layout.
- Gated normalization of a silent file leaves the scale untouched.